UserInteraction sits under app/, and the tab session and tab manager headers sit under document/. That does not match where they belong, and it drags app and document dependencies into code that only needs a user prompt or a tab. They should move to their proper module directories, and every consumer, this UI test included, should build against the new locations.

This test file pulls in app/UserInteraction.h, document/TabManager.h and document/TabSession.h. Those headers are being relocated as part of the layering cleanup. UserInteraction goes into core/, since it is a low-level prompting service that non-app code like VimEngine and HighlightRegionActions depends on. The two tab headers go into a new tabs/ module, which also takes RecoveryJournal. Once the old paths are gone, this file stops compiling until its includes follow. I could leave forwarding headers at the old paths, but that would keep the wrong dependency direction alive and hide stragglers. Updating each consumer directly is cleaner.

For this file, I only need to swap in the three paths and keep the block alphabetised, so core/ goes near the top and tabs/ goes after support/. Nothing else in it refers to the path. The other consumers (CLI, handlers, harnesses, engine tests) need the same edit. There is no behaviour to pin down beyond the suite building and passing unchanged.